Several things go wrong in the Qt window layer. In a password edit box, Ctrl+A, Home, Delete and the other editing keys stop working because the selection and cursor are lost at the window's next paint. A window with an edit box keeps repainting even when idle. An owned dialog behaves like a second main window: the window manager does not stack it with its owner, it is not titled by its caption, and it can open in front of a minimised owner. Centred windows can end up off screen, and a window larger than the screen can have its caption off screen. The file and folder dialogs stay in English whatever language the program uses. All of this should be fixed and covered by tests.

At present CreateOnUiThread makes every non-popup window Qt::Window, owned or not, and uses the creation name as the window title and nothing else. StartModal hides and reshows the widget, sets window modality, then raises and activates it. It never checks whether the owner is minimised or hidden. ShowWindow only sets the widget visible and calls activateWindow, so a modal dialog can stay behind the owner it blocks. CenterWindow centres the frame on the available area and never clamps it, so a window larger than the screen, or one centred over an owner dragged off screen, can spill past the edges.

Making an owned window Qt::Dialog is the obvious fix. With an owner, the window manager gets a transient parent and a dialog type, and stacking and taskbar handling come for free, which avoids managing them by hand. The title needs a different source. A window created with its own name keeps it ("its own name wins"). Otherwise the dialog is titled by its caption control and follows it when SetDlgItemText changes that text, so the host widget needs a way to hold the given name separately. StartModal should bring a minimised or hidden owner back with showNormal before showing the dialog. Bringing a window forward should also bring its visible owned dialogs forward. This means the scan for owned windows that DestroyOwnedWindows already does should become something both paths can share.

The edit box problems probably have one cause: the native QLineEdit is restyled on every paint. Restyling clears its selection and cursor, and the style change triggers another paint, so the window never goes idle. The restyle should happen only when something actually changes. Two cases need care. The box in the idle test is disabled and read-only, so a blinking cursor cannot hide a repaint loop. The password case matters because echo mode is part of what gets reapplied.

Centring has to keep the window inside the available geometry and, when the window is too large, pin the client's top-left to the area's top-left so the caption stays reachable. MoveTo should clamp to the screen as well. A move made directly on the widget is not clamped, which is how a test can put an owner partly off screen and check that a dialog centred on it still lands within the area.

For translations the program needs an entry point, here ui::LoadToolkitTranslations, that loads Qt's own catalogue for the program's language. It returns false for an empty language. Installing zh_TW after zh_CN must replace the earlier catalogue rather than stack on top of it, so the two give different strings.

The tests pin each behaviour down. The password test types "secret", then presses Ctrl+A, Home and Delete, forcing a paint after each key, and expects a selection, cursor position 0 and "ecret". The dialog test checks Qt::Window for the unowned owner with title "Brindle", Qt::Dialog and the caption title for the owned one (updated after SetDlgItemTextW), the transient parent, and, while ShowModal runs, that the minimised owner is visible and no longer minimised. The centring test covers the oversized window and the dialog over an off-screen owner. The idle test counts Paint events with an event filter and expects none in a quiet stretch once the first frames have settled. The translation test compares the QFileDialog "Look in:" string for English, zh_CN and zh_TW.